When the render command writes its PNG straight to the target path, a failure partway through can leave a truncated or empty file where a good picture used to be. The error message is also vague: it does not say why the write failed. The output file should be replaced completely or not touched at all, and the error should give the reason. Log lines from the renderer should show up on stderr.

Today renderCommand calls picture.save with the path directly and throws "cannot write" plus the path if the image is null or the save fails. That folds two different failures into one message and hides the cause. Worse, QImage::save writes in place, so an interrupted or failed write can destroy an existing file. The shared writeFileSafely helper in common/SafeWrite already returns an error string, and the screenshot code is moving to it too. So I encode the PNG into an in-memory QBuffer first. If the picture is null or encoding fails, I throw "cannot draw the picture", because nothing touched the disk in that case. Then I hand the bytes to writeFileSafely and, if it reports a failure, add that reason to "cannot write" plus the path. I'd rather reuse that helper than add a QSaveFile call here, so that every image write behaves the same way.

The CLI also installs a quiet Qt message handler unless LUNAFOLD_DEBUG is set. I point lunafold::setLogSink at stderr so the project's own log lines, probably including any the write path emits, still show up. A test should pin two things. Writing into a path whose parent is a regular file must fail with a reason in the message. A failed write must leave the previous file unchanged.